When the pointer rests over less or vi in a terminal, every row below the end of the text carries a "~" filler mark, and OCR line assembly turns each such row into a line of its own. These marks are not text of the window and should not be read aloud or placed in the text. Rows that hold only filler marks should yield no line. This should hold however the recogniser spells the tilde, whether as a plain tilde, a small tilde or a tilde operator, alone or repeated. A tilde that is part of real text, such as "~/x" or "~ ab", must stay.

Today LineAssembly::assemble drops a line that is blank, as the existing BlankLineGivesNothing test pins. A line made of nothing but tildes has text, though, so it survives as a line. I want assemble to treat a line whose words contain only tilde-like marks the same way it treats a blank one. The check has to look at the whole line's text, not at single glyphs. Dropping every "~" glyph would damage a home-folder path, and dropping only one-glyph words would miss the case where the recogniser reads "~~~" as a single word. The forms I know the recogniser produces are U+007E, U+02DC and U+223C, so the set of filler characters should cover those three. I won't go wider. A lone "-" is real content, and a dash-only line must still come through, so hyphens are not filler.

The test should be table-driven with a SCOPED_TRACE per case. These should give no line: a single tilde, two tilde words apart, a run inside one word, the small tilde, and the tilde operator. These should be kept with their assembled text: a tilde before a word ("~ ab"), a home folder ("~/x"), and a dash ("-"). I'll use a confidence of 0.9. That keeps the words from being dropped for low confidence, so only the filler rule decides.